Image references handed to docker commands during forwarding can be read by docker as options, for example one starting with "-". Every reference should reach docker only as a reference. Malformed references should be refused with a warning that names the service, before docker is run at all.

Right now the forwarding path calls docker with the reference as a bare trailing argument. This test expects the call log to contain "save " followed by the app reference. Docker's own argument parser would take a reference like "-o.example/x" as a flag. So I want two things. First, every subcommand that takes a reference (inspect, pull, save and the platform lookup) ends its options with "--". Second, references are checked before docker is invoked, so that one starting with "-", an empty one, or one containing whitespace or a newline fails with an "image reference … is not valid" error. "--" alone would still send obviously bad input to docker and give the user docker's confusing message. Checking alone would leave the argument boundary resting on that one check.

For this file, the only change is the expected call, which becomes "save -- " plus the reference. Elsewhere, tests should pin the exact call log, confirm that invalid references leave no calls at all, and check the warning text in the forwarder.